The Delta T tests still run through global state. Before each test they overwrite the shared observing date and the user's Delta T preference, and afterwards they restore them. The rest of the astro code is moving to take its observer explicitly: site, user Delta T and observing year travel as values. These tests should do the same. Each should state its own observer, with the user's value of 69 s and an observing year of 2026, and read Delta T from the instant built for that observer. That keeps the tests self-contained and order-independent, and covers the path callers now use.

Today DeltaTTest saves observingDateTime in SetUp, sets it to 2026-06-15 22:00, and writes 69.0 into the deltaTUser preference. TearDown restores the date and writes 0.0 back to the preference. Every assertion then calls GetDeltaT(year, month, day), which reads those globals. One test changes the year to 1700 by assigning to observingDateTime.year directly. So the tests depend on mutable global state, and the TearDown quietly assumes the preference started at zero. The state may also be shared with other suites.

Other test suites are dropping the same pattern. Planet positions, horizontal coordinates and comets now build an Observer from a site, a user Delta T and an observing year. They get an instant from MakeInstant(observer, ...) and pass both along instead of calling CurrentObserver(). Here the natural fit is a fixture member, Observer observer{ObserverLocation{}, 69.0, 2026}, plus a small helper DeltaTOf(year, month, day) that returns MakeInstant(observer, year, month, day).deltaT. With that, SetUp, TearDown and the saved date go away. The test that needs 1700 as the observing year sets observer.observingYear instead of a global. I need to include the observer header, since that is where Observer and MakeInstant probably come from.

I could keep calling GetDeltaT and only swap the fixture. But GetDeltaT reads the globals, so that would leave the hidden dependency in place. Reading deltaT off the instant tests what the explicit-observer code actually consumes. A default ObserverLocation is fine because the site should not affect Delta T. MakeInstant with only a date probably defaults to midnight, which matches what the old GetDeltaT(y, m, d) calls meant. The DateToDecimalYear(…, 0, 0, 0) expectations in the formula checks assume exactly that.

Every expected value should carry over unchanged, because only the way the observer is supplied changes. The user's value has to win across the whole observing year, including 1 January and 31 December. It must still win when the observing year moves back to 1700, inside the table. The table points 1700, 1688, 1900, 2000, 2012 and 2020 keep their values, and 2021 stays halfway between two measured points. The polynomial branches for 1000, 500 and 2150 must match their formulas exactly, with DOUBLE_EQ. At the edges, the years next to 2026 must equal the user's value, and 2099-12-30 must too, since past the measured table the user's value holds. Consecutive days across the measured years 1990–2024 must stay within 0.01 s. The last measured point must meet the 2024 user value within 0.3 s.

One thing to check is that observer is not const in the fixture, because a test assigns observingYear. DeltaTOf can still be a const member, since it only reads the observer. I should also check whether anything else still calls the global GetDeltaT. If nothing does, it could be retired later, but that is outside this file.

The tests should pin down that Delta T comes entirely from the Observer passed in, not from preferences or the current date. They should also pin the table, formula and edge behaviour exactly as before, so that moving to explicit observers changes no numbers.